A session snapshot always writes the whole screen as a PNG. When I only care about one overlay, the result is a big image with the interesting part small and hard to read. Snapshots should be able to keep just a chosen region of the screen and enlarge it. Enlarged caps and labels must stay sharp.

Today PictureMaker::writeSnapshot takes only the frame and a file path, and the comment says it writes the frame on the whole screen. The offscreen implementation draws, reads back the full framebuffer and hands it straight to writePng. There is no way to ask for a part of the screen or a magnification. I'll describe the wanted region with a small plain struct next to the interface: left, top, width and height in screen pixels from the top left, plus an integer zoom. Zoom repeats each pixel, which is nearest neighbour, so edges are not blurred.

The defaults matter. A width of 0 means the whole screen and zoom 1 means no scaling, so a default-constructed area gives today's output unchanged. The offscreen writer treats width <= 0 and zoom <= 1 as the whole-screen case and otherwise crops and scales through a separate helper. I'm passing the area as a required parameter rather than adding an overload, so every implementer has to handle it. The session's snapshot command now takes the whole Snapshot command instead of just the file, and it probably caps zoomed output at some maximum side. Tests should check three things: a default area matches the full readback, a crop picks exactly the requested pixels, and zoom N produces N×N blocks.